Loading a BGM, OVM or MMM map graphic gives poor error messages. A file that cannot be opened is only reported as "file not found or access denied", with no word on what is actually wrong. A picture that is too large is reported as a memory overflow. A file with a header but no pixels is reported in the words of an internal surface reader instead of naming the map file. Each refusal should name the file and give the real reason, so users can tell what is wrong with their file and fix it.

Today LoadCCMapGraphicsFile checks readableRegularFile(path) and shows a single fixed text on failure. That text cannot tell a missing file from a folder, an empty file or one that cannot be read. I want to ask fileProblem(path) instead, refuse through pictureFileBarred, and add fileProblemText(problem) in brackets after the file name. Other readers probably already classify problems this way: the backdrop drop code uses pictureFileProblem and pictureFileMessage, and the BTD reader uses fileProblem and fileProblemText. Map graphics would then report the same reasons in the same words.

The second cause is in mapPictureMessage. It takes only a MapPictureStatus, so BadSize falls through to the CannotCreate memory-overflow text, and it never learns the size that was refused. TooFewData borrows rgbSurfaceMessage, which begins "Error: ReadRGBSurface" and leaves out the file name. I'll change the function to take the whole MapPictureRead. That way BadSize can say "name: " followed by pictureSizeLimitText(read.width, read.height), and TooFewData can have its own text that names the file. The read's failure path passes `read` straight through. The probe's failure path has only a status, so it wraps it as MapPictureRead{probe.status}. That is fine, because a probe that fails never reports BadSize.

The existing tests call mapPictureMessage with a bare status, so they need the MapPictureRead{...} form. The tests should pin down a few things. The BadSize text should be checked with a concrete oversize example, 16385 x 1, against the 16384-a-side limit. A separate check should keep CannotCreate on the memory-overflow text. The new TooFewData text should include the file name. Cancelled should still give an empty message. The unchanged Empty and ShortHeader texts should stay exact.